Two test files each carry their own copy of a helper that measures the mean colour-channel difference between two pictures, and the copies have already drifted. The board-picture one converts both images to RGB32 first, while the board-printing one does not. The picture-comparison logic should live in one shared place that both tests use, so the tolerances mean the same thing everywhere and future picture tests can reuse it.

In the board-printing test, meanChannelDifference walks every pixel of two same-size images. It adds the absolute red, green and blue differences and divides by three times the pixel count. It reads pixels straight from whatever format the images have. The board-picture test has a near copy that first converts both images to Format_RGB32. The printing check compares a page crop, scaled back with smooth transformation, against the window grab and expects a mean below 6.0. The picture check compares a decoded file against the board within a per-case tolerance. Keeping two private copies invites more drift, so I am moving the comparison into a shared test header, picture_compare.h, that both files include.

Rather than keep the bare double, I am having channelDifference return a small result whose mean field the tests read. That leaves room to report other measures later without adding a third helper. The shared version should keep the RGB32 conversion so formats like JPEG-decoded images compare correctly. It probably also needs an equal-size precondition, since both callers assume matching sizes. The existing thresholds, below 6.0 and at most c.tolerance, stay as they are. The tests themselves pin only that a correct picture passes; that a shifted or mirrored one differs by tens is only said in a comment in the board-picture test. The new helper file must also be added to the test build.